The part, binding and fit commands each open with the same steps, copied three times: refuse arguments with a near-identical message, read standard input as JSON, split it into named objects, and remember whether it was a batch. The copies can drift apart, and a fourth such command would copy them again. I want one shared way to take this input, with messages and behaviour left unchanged.

Today runBinding, like runPart and runFit, checks ctx.args, throws "binding: takes no arguments; the binding comes on standard input", calls readJsonInput, and then calls inputObjects, which returns name and pointer pairs into the parsed json. Later it asks input.is_array() to decide how writeAnswers lays out the output. So the parsed value and the pointers into it have to be kept side by side by hand. A helper that only returned the vector would leave the caller holding the json those pointers point into. I'd rather have one object, CommandInput, own both the json and the object list. It needs copying deleted, because a copy would still point into the original's json. It exposes objects() and isBatch(). The constructor takes the command name and the "comes" phrase, so the refusal text stays word for word the same for all three.

In runBinding, the error paths that named objects[i].first now read input.objects()[i].first, and isBatch() replaces is_array(). A test should pin down the exact refusal message when an argument is given, a single object versus an array giving unwrapped versus batch output, and "binding[1]" naming in errors for the second element.